The split scan for squared-error regression trees is slower than it needs to be in the most common setup, a single output. For every candidate threshold, the flat-statistics path recomputes each side's range weight, even though the scan has already tracked those weights, and it runs per-output loops that only ever do one pass. Split search should be faster for single-output data, with results unchanged.

Right now flatImpurity takes start and end and calls rangeWeight itself. The generic scan in Splitter calls it for the left side and the right side at every candidate position. The scan already holds wl and wr for those sides, so the weight gets worked out a second time. I'm changing the signature to take the statistics and the weight. scanBestSplit passes wl and wr, and rootCandidate passes rangeWeight(0, n - 1). EntropySplitter and GiniSplitter don't use the weight, so they take it as an ignored double. The comment on Splitter also needs to describe the new argument.

In moveSampleFlat I'm adding an outputs == 1 branch that reads targetData[position] directly and updates stats[0] and stats[1] without the loop. flatImpurity gets the same one-output shortcut. Both still use the same operations as the loop, so the results stay bit-identical. The w <= 0.0 guard stays ahead of the shortcut. A test should check that single-output and multi-output regression trees choose the same splits and impurities as before. It should include zero-weight samples, so the range weight fed in from the scan agrees with what rangeWeight would have returned.